When an update package copied from a USB disk cannot be placed, the operator only sees a generic "copy failed, check the USB disk" warning, even when the real cause is known: the package is damaged, or the file is of another type than its name says. A factory reset whose archive cannot be staged fails silently, leaving only a log line. Operators need to see why an update or reset failed, so they can fix the package instead of guessing at the disk.

Today updateFromUsbDisk calls copyPackageFromDisk, and on false it always shows the same fixed warning. copyPackageFromDisk ends in PendingPackage::write(path, target), which reports only success or failure. SlotRestoreFactorySet calls the same write for the factory archive and, on failure, only does qWarning("factory archive not staged"). The operator never gets told anything during a reset. The header comment already says false means "could not be placed", but nothing carries the reason along.

I let PendingPackage::write take an out-parameter QString* why. From the test expectations it should fill in texts such as "安装包已损坏" or "文件类型不符"; that side of write still needs a look. copyPackageFromDisk gets the same pointer and passes it through, and the header declaration and comment change with it. In updateFromUsbDisk I keep the old generic warning when why is empty, because some failures may come without a reason. Otherwise I show "更新失败" followed by a newline and the reason. The disk is still unmounted before the warning. For the factory reset I add the reason to the log line and also warn the operator with "重置失败" and the reason. Returning a reason string through a pointer keeps the bool return and the existing callers simple. An error enum would force this widget to map codes to text.

The tests should cover a truncated tar.gz and a tar.gz renamed to .rar on the disk. For each one they should expect the question box and then the specific failure box, with the old pending package left untouched. A good tar.xz must still replace it. The factory reset should stage a whole archive only, and warn when the archive is damaged.